A script's HTTP.get and HTTP.post return the whole response body as a string. For bodies of several megabytes, that should cost about what getFile costs. Peak memory should stay close to the body size, with no extra working copies, and no one byte should come out different from what getFile writes. A body that arrives cut short must raise an error and leave the script's variable untouched. Chunked responses must still work. Both the byte equality and the memory should be checked.

The script HTTP object hands the body back to the script as a string. I want the bytes to go straight into the script's string as it grows, and not be built up somewhere else first and then copied in. With a 10^9-byte download, an extra copy roughly doubles peak memory. The benchmark target I am setting is a peak RSS of at most 1.1 times the body. So I am adding a kestrin-script run to the download benchmark, behind KESTRIN_SCRIPT_RUNNER. It runs a bare `var body = h.get(url)` and a getFile under /usr/bin/time and reports the timings against curl and urllib plus the peak memory. Writing directly into a growing buffer is where bugs hide. Growth can happen at a read boundary, the tail can be off by one, and a short read can leave a partly filled string behind.

The test should pin those edges using the routes server's /bytes?n= endpoint. I'll use sizes 1, 65536, 65537 and 3000001, a round buffer size, one byte past it, and several megabytes. For each size, get and post must equal the file that getFile writes, and h.length must equal n. Chunked transfer under version 1.1 must still give "hello world". For /truncated, the call must throw ESocketError and the variable must keep its earlier value, so a partial body never reaches the script.